The shared MQTT client gives up for good when a connection attempt fails on TLS, for example when the broker's certificate does not verify. After that the agent, archive or viewer stays offline until someone restarts it, even once the broker is fixed. The client should keep retrying after any failure, TLS ones included, with a pause that grows between attempts. Every failed attempt should be reported with its reason. Callers should also learn whether the broker accepted or refused each subscription, since a refused subscription silently starves the archive.

Today the client relies on mosquitto_loop_start, which runs libmosquitto's own network thread with a growing reconnect pause. Impl tracks that thread only through a looping flag. The library's thread ends for good at the first TLS error, so a certificate that does not verify leaves the client dead without any further attempt. The header also says the disconnect reason is empty after disconnect(), and it counts bad TLS files as a setup fault that start() returns. Subscription results are never surfaced, so a broker that refuses a filter looks the same as one that granted it.

I'll run the network thread myself with a std::thread in Impl. It connects first and then reconnects, and after any failure it waits with a pause that starts at reconnectMinSeconds and doubles up to reconnectMaxSeconds. That wait sits on a condition variable, so stop() can wake it immediately through a stopping flag held under the mutex. Tuning the library's reconnect settings can't work here, because its thread is gone after a TLS failure. Each failed attempt calls the disconnect handler with a reason, and I'll keep the library's last error line so the reason says something useful. It is not called after stop(). start() now returns an error only for setup faults such as an unreadable CA file or out-of-memory. A bad certificate is reported through onDisconnect instead. I'll add onSubscribed: each subscribe mid is recorded under the mutex before the answer can arrive, and a granted code of 0x80 or above counts as refused. Callbacks still must not stop or destroy the client, since stop() joins this thread.

The archive service will probably log connect problems and subscription refusals through these handlers. Tests should cover retrying after a TLS verification failure, the doubling stopping at the maximum, stop() interrupting a pause promptly, no report after stop(), and subscribe results for granted and refused filters.